The architecture size database can answer whether it knows a given family, but nothing can ask it which families it knows. Callers such as the board rules need the full list, each family named once, in lower case and sorted, and matching the table's current contents.

Today ArchDb offers lookups by family and bus, plus knowsFamily, which folds the name and checks whether the first key at or after that family has the same family. The table's keys are (family, bus) pairs, already folded, and the table is kept ordered, so entries for one family sit next to each other. That lets me build the list in one pass under a shared lock on db.mutex. I compare each key's family with the last one I emitted and skip it when they match, so no set or extra sort is needed. The result comes out already folded to lower case and sorted, and it is empty when the table is empty.

The header needs the declaration and an include of <vector>. A test should cover several things: the list is sorted, every listed family passes SizesKnownFor, two setEntry calls with differently cased spellings of one new family add exactly one lower-case entry, and reset brings the count back to what it was.